The roster merge checker flags good merges as failures. It always requires that no pupil in the file is dropped, no count goes down and the lines between rows keep their places. That is wrong whenever this copy removed a pupil, lowered a count or re-sorted the class list since it read the file, because those edits belong to this copy and should be written. The checker should apply the strict rules only when this copy merely added. Otherwise it should require just that every pupil in the file that this copy did not remove survives the merge.

Separately, the byte-for-byte round-trip check treats some files as being in the program's written form when they are not. One example is a file where a row's cells are not all on one CR LF–ended line, such as a line holding a name alone. For those files it then demands a round trip that the writer cannot produce.

Today `checkMerge` first requires that merging again settles. It then always asserts that the merged rows are at least as many as the file's, that counts never drop, and that kept lines sit where they did. `mergeRoster` correctly leaves out a pupil this copy removed and follows this copy's new order, so those assertions fire on legitimate merges. A lowered count fails in the same way, since this copy's value wins.

I want a predicate that tells the two cases apart, which I'll call `onlyAdded(base, mine)`. It walks the pupils of `base` in order and looks each one up by name further along `mine`, advancing a cursor so that the relative order must hold. For every cell from 1 up to `kRosterCells` it checks that `numericValue` in `mine` is not below the value in `base`. A missing pupil, a reorder or a lower count makes it false. Only when it is true do the existing strict checks stay meaningful. When it is false I fall back to the property the merge still promises. I collect the names in `base` that `mine` no longer holds, which are the removed ones, counting a renamed pupil as removed under the old name. I then require every pupil on disk to be either in that removed set or present in the merged rows. "Merge settles" stays in front of the branch so that both cases keep it, and `rowsOf(merged.bytes)` moves up so that both branches share it.

I considered loosening the strict checks piece by piece, for example skipping removed names or tolerating lower counts. A re-sort alone moves every row, though, so line positions and row-by-row comparisons stop meaning anything. A clean split is simpler and does not hide real bugs in the add-only path.

For `writtenForm`, the current test only looks at code page 932, the header line, and CR LF pairing overall. A file whose row bytes are not followed by CR LF, such as a name with no further cells, passes, yet the writer always emits every row as a whole line. So I also require each entry in `rawRows` to appear in the file followed by CR LF. Then the round-trip requirement applies only to files the writer could really have produced.

Tests should pin down a few cases. A removal, a reset and a re-sort in `mine` must not trip the strict checks, but a disk pupil that this copy never touched must still be kept. An add-only merge must keep its old guarantees. A name-only row must stop counting as written form. Duplicate names also need a look, since the cursor in `onlyAdded` moves past each match.